When the cleaner cannot end one of the worm's running programs, it fails the same way again when it looks for them a second time. This happens both when opening the program is refused and when the program is still there after the wait. The second attempt repeats the full wait for nothing, so the cleaner pauses twice as long. It could also disturb the single "could not be ended" line already reported for that program. A program that would not end should be reported once, from the first attempt, and then left alone.

EndWormPrograms walks the process snapshot and matches programs to the worm's files by identity. It opens each match to terminate it, then waits on all of them at once with one bound. A program it cannot open gets a reason in notEnded right away. A program still running when the wait ends gets either its terminate error or "it did not end in time". The cleaner runs this pass more than once: before the values, and again after the files, because worm programs start each other again. Nothing carries over between passes, so a program that refused or lingered the first time is matched, opened and waited on again. That probably costs the whole bound a second time and risks a second, different line for the same target.

I will keep a set of process ids, unended_, as a member of Removal, with <set> added to the header. I record an id there only when the program truly did not end: when opening it to end it fails, or when the process handle is not signalled after the wait. Ids skipped because they now name another program are not recorded, and neither are ids that ended. The snapshot loop then skips recorded ids before opening them. To know the id after the wait, each Ending has to carry its processId.

The test should pin down a few cases. A program that cannot be opened appears with "access is denied" once. Lingering programs give exactly one "did not end in time" line each, even across both passes. A partner restarted under a new id is still ended. The cleaner's own process is never touched.